The loop watch that flags a script stuck in a loop nothing can end misses loops that pass through calls. Today it keys on a running count of how often a label changed where its file's return goes. A loop whose calls move a file's return point and then move it back raises that count on every pass, so no pass ever matches the kept mark and the game hangs without the loop being reported. The watch should compare where each file's return would actually go. A loop that comes round with every return point as it was should then be caught.

Right now, when `GSL_HistoryPosGet` records a label while a call is pending, it looks up the member's previous newest label with a return point. If there is none, or that point differs from the new one, it bumps `g_returnChanges`. `LoopMarkOf` puts that count into `ScriptLoopMark`, and `LoopsForEver` needs the whole mark to be equal before it calls a place a loop. Until the run-state reset, the count only ever grows. A pass that sets a return point to A and later back to B adds two changes, although the history then sends every return exactly as it did a pass earlier. So the mark never repeats and the loop goes unflagged.

What plain commands really depend on is, for each file, where a return would go. That is the point held by its newest label with a nonzero `labelReturn`. I can't store all of those in the mark, because it is copied around and compared whole. So I'll fold them into one 64-bit digest. The function walks the history from newest to oldest and keeps a scratch bitset with one bit per member, so only each member's first hit counts. Each member and point pair is mixed and then summed, so the order files were entered in doesn't matter. The member comes from `labelPos >> 20` modulo `kPositionMembers`. Two histories that send every return alike then give the same number. A collision could in principle make two different return sets look equal, but with a 64-bit mix that seems acceptably unlikely.

Walking the history costs time, so I won't compute the digest on every mark. `LoopMarkOf` leaves `returns` at 0. `LoopsForEver` copies the kept digest into `now` so that the plain equality covers every other field. Only when those already match does it call `GSL_ReturnPointsDigest()` and compare that with the kept value. The digest is also computed when a new mark is taken. The `ScriptLoopMark` field becomes `uint64_t returns`, and the header swaps `GSL_LabelReturnChanges` for the digest declaration. `GSL_CallStateReset` now only clears `PendingCall`, since there is no counter left to reset. `GSL_HistoryPosGet` simply stores the return point.

A test should run a call/return loop whose passes change a file's return point and restore it, and check that the loop is detected. It should also check that a loop where some file's return point really differs between passes is not flagged at that point. Reordering which files got return points should not change the digest.